Tests that check which playlist context-menu actions are available cannot use the test helpers. The file has a helper that right-clicks and picks an action. It has no shared way to open the menu from the keyboard and read which actions are enabled. Without one, tests of the menu's action states, such as the new Remove Missing Entries, each hand-roll that check.

This shared test header already has a helper that right-clicks an entry at a row and picks a named action from the menu that opens. The playlist menu tests are moving off a direct handle to the PlaylistMenu's QMenu. The menu is now built from the list and the shared PlaylistEditing, so tests find it as the active popup. Checks like actionsFollowTheList used their own lambda that pressed the Menu key and inspected the menu object directly.

I'll add an inline helper that focuses the list, presses Qt::Key_Menu on the current entry, and waits with qWaitFor for a QMenu to become the active popup. It returns the texts of the non-separator enabled actions and hides the menu so the next check starts clean. If no menu opens, it returns an empty list, so callers can compare against expected lists directly. It needs QStringList included. Tests should then pin which actions are enabled for present versus missing entries and for an empty list.